During a tuner search, the SWR, capacitance, inductance, operation-count and elapsed-time fields are rewritten on every evaluated setting, even when the displayed text has not changed. The search evaluates thousands of settings, so this adds needless UI work and slows it down. Fields should be updated only when what they show actually changes.

Right now EvaluateSetting calls Text12->setText with the rounded SWR on every evaluation. CountSetting does the same for C_pF in Text10, L_uH in Text11, OPs in Text13 and the rounded seconds in Text14. Many of these values, especially the elapsed seconds and often the rounded SWR, format to the same string many times in a row. Each call still makes Qt do the work of setting text. Since an equal text would trigger no change handler anyway, skipping the write when the text matches loses nothing. This probably holds as long as any handlers hang off textChanged-style signals, which I should confirm.

I'll add a small inline helper next to FieldText in the shared field utilities. It compares field->text() with the new text and calls setText only when they differ. Then I route all five writes in this file through it. That is cleaner than repeating the comparison at each call site, and other windows can reuse it. The guards before each write, including the early returns on c.faulted(), stay as they are. A test should check two things: repeated identical values leave the field untouched, and changed values still show up.